Message captions are scattered and inconsistently named. The same "Input error" and "Output error" wording is defined separately under names such as the generation error caption, the too-large caption, the protected-output caption and a local render caption, or typed inline as literals. A few spots also use a caption whose name does not fit the failure being reported. Every failure of a given kind should draw its caption from one shared set of captions, named for the kind of failure, so wording stays consistent.

Right now the generate command reports an unreadable values file, a malformed NAME=VALUE line, and a line break in a one-line section with kGenerationErrorCaption. A protected output path goes out under kProtectedOutputCaption. Both are defined in the info-file header next to kTooLargeCaption. All three are "Input error" or "Output error" strings under different names. The render command keeps its own private "Output error" constant, and the run planner writes the literals inline. The names describe where a caption was first used rather than what went wrong, so "generation" turns up on input failures. Nothing stops two "Output error" definitions from drifting apart.

I'll put one set of captions in platform/errors.h: input, output, compression, zip, and close. Then I'll point every caller at them. Here that means including errors.h, using kInputErrorCaption for the read and parse failures, and using kOutputErrorCaption for the protected output. Other uses of the removed names need to move over too: the info-file writer, the render command and the run planner. Any remaining reference to the old constants probably still needs a look. The shown text strings already match the new captions, so the message text users see should stay the same. A test should pin the exact caption strings for the values-file failure, the line-break notice and the protected-output refusal.